Today each search reader thread reads what a page's content shows with a PDF engine of its own, only to tell that page free of signature words. That screening belongs in the page process. It should answer for many pages per request, so readers stop opening extra engines, and the signing cue header should stop depending on the page-content reader.

The SignatureCues header declares two forms of mayHaveAnchorWords. One takes text. The other takes a ShownText and gives the same loose test for what a page's content shows before layout. That second form pulls pages/content/ShownText.h into signing code, and the search uses it from each reader thread's own engine. With screening moving behind PageSource::freeOfCues, answered by the page process, the ShownText overload no longer belongs here. I am removing it and its include. The text form stays, and its comment now points to freeOfCues as the page process's matching test. The content-side test probably lives next to ShownText under pages/server/content as CueLetters::mayHold.

Everything that called the ShownText form has to switch over: the fuzzer and the cue tests. Whatever source the search wraps under its lock also has to forward freeOfCues. The tests should pin down that freeOfCues agrees with CueLetters::mayHold page by page, and that it answers for every page ref it is given.